The wall clock can overflow. If the debug offset is pushed far enough, or a fixed time sits near the limit of time_t, then now() and advance() wrap around into nonsense times. That corrupts offline rewards and ad timers. Both should stop at the representable limits instead of wrapping.

Right now WallClock::now() returns base plus g_offset with plain addition. The base is either the fixed time or std::time(nullptr). advance() does g_offset += seconds on the atomic. Either sum can overflow a signed type, which for the plain addition is undefined behaviour and for the atomic wraps. A huge forward offset can then make now() go negative or jump backwards. Callers that compare saved times against now would misbehave. I want both operations to clamp at the limits, using the saturating helpers that other code is also starting to use for play-time counters and the ad-timer subtraction.

A plain fetch_add cannot clamp, so advance() needs a compare_exchange_weak loop. The loop reloads the offset and retries until a saturated sum lands. That keeps concurrent advances correct. now() only needs saturatingAdd<std::time_t>, because g_offset is a long and the explicit template argument makes both operands time_t. Tests should check these cases: advancing by a huge positive or negative amount twice stays at the maximum or minimum, and now() with a fixed time near the maximum plus a positive offset clamps rather than wrapping.